When a connection's host name is very long, the key tree row and the question asked before closing that connection do not cut it the same way. Both should show the first 200 characters of the host, then an ellipsis, then the port, as the app's other texts do. Long names then stay readable and consistent instead of stretching the row or the dialog.

The row's DetailRole text and the close question ("Close the connection deraz at %1?") each build a host:port string. Probably at least one of them takes the profile's host as it is, instead of going through the cut that other texts use. I want one rule for both: take the host's first 200 characters, add "…" if anything was dropped, then ":" and the port. The cut applies to the host only, so the port always stays visible. Routing both places through the shared shortening is better than trimming each one by hand, which would let them drift apart again. I still need to check which other texts cut host names and make sure they use the same helper.

The test needs a host name that is really long and still connects, so the row actually appears. I plan to write the test server's own address with 250 leading zeros, "0…0177.0.0.1". The resolver reads octal 177 as 127, so this should resolve to 127.0.0.1. The test then connects the profile and waits for one row. It checks that DetailRole equals the first 200 characters of the host followed by "…:" and the port. It then selects the row, calls closeConnection, and checks that the single alert's informative text is "Close the connection deraz at" followed by the same cut name and "?". Finally it accepts the alert and checks that the row goes away.